Message numbers are scattered as bare literals and file-local constants. The printer fault text checks a raw list of numbers, and each editing command keeps its own private copies, so the same message, such as 391, is defined in several places. The goal is one shared, named set of message numbers that every caller uses, so a catalogue message is named once and its number cannot drift between copies.

PrinterFaultText takes FileErrorNumber of the fault and compares it against the literal list 2, 3, 4, 5, 12, 100, 101, 150. On a match it returns the catalogue text; otherwise it returns "error nº" with the number. PrintReport shows NoMemoryMessage when it runs out of memory. The catalogue and record editors each declare their own constexpr ints, and both give the value 391 its own local name. The fix is a single header of named message numbers. In this file I pull that namespace into PrinterFaultText and replace each literal with its name, from FileNotFound through DiskWriteProtected. I do not want to leave this list as bare numbers while every other caller moves to names.

Every name has to resolve to the same value the literal or old constant had, or the wrong text appears. A test should check that each of the eight errors still yields MessageText, that any other number still gives the "error nº" form, and that the out-of-memory box still shows the same message. The guarded command runner, the interaction matrix, real-time capture, the record editor and the catalogue editor all switch to the shared names as well. Each of those files needs the new include.